The test helpers have the same popen-and-read loop copied in more than one place: the workbook reader helper here and the runner for the companion list program. The task is to have one shared way for tests to run a shell command and capture its exit status and output, so the copies can't drift apart.

Right now readWorkbook builds a shell command around python3 and the WORKBOOK_READER script, opens it with popen, reads it in 4096-byte chunks into the text, and then turns pclose's result into an exit code. It uses WEXITSTATUS when WIFEXITED holds and -1 otherwise. The list-program test's runProgram repeats the same loop almost word for word. I'll call the shared runCommand from support/Command.h and return its status and output as the WorkbookText. That lets me drop the cstdio and sys/wait.h includes here.

I'm keeping WorkbookText instead of aliasing it to CommandResult, because readWorkbook's callers use its text field and the shared result calls that field out. The shared helper should keep the existing meaning of a status. A failed popen stays at -1 with empty output, and a signal-killed child also gives -1, so existing assertions on status still hold. A small test of the shared helper should pin an exit code and the captured stdout.